The source is not laid out the way the project's formatter settings now want. Wrapped signatures and expressions break earlier than needed, and trailing comments are padded unevenly. Reformat so the code matches the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now UntrustedCertificateText has its signature split across two lines, with CertTrust trust pushed onto a continuation line. The ternary that picks between the "changed" and "cannot trust" Shift_JIS messages is also wrapped at the colon. With the current line-length setting, the whole signature fits on one line. The ternary fits if the line breaks right after the assignment's equals sign and the full conditional goes on the next line. The header declaration of the same function needs the same one-line signature so the two match. Other files need the same treatment: comment alignment in the CertTrust enum and in test structs, a reflowed login Start declaration, and test table rows broken one field per line.

This is purely a whitespace change. The message strings, the _sjis literals and the returned concatenation of CertServerKey and the fingerprint stay exactly the same. I won't hand-tune anything past what the formatter produces. The existing tests should keep passing unchanged, and no new test is needed because behaviour does not move.